The error code named kStatusNotOk is misleading. It is returned for any answer the client does not accept: a non-200 status, a 206 for the wrong range, a 416 on resume, or an unreadable header. Rename it to kStatusNotAccepted everywhere, tests included, so the name says what the code means.

Today FetchOnce returns kStatusNotOk in several cases. It returns it when the header is not a redirect and not an accepted status. It returns it when a 206 continuation frame does not match the resume offset. It also comes back through RangeUnsatisfiable on a 416. The faulty-server test expects this same code for "HTTP/1.1 200 Okay" and for a header of binary noise. Neither of those is really "not OK". They are answers the client refuses to accept. The old name makes readers think only of the status number.

I am renaming it rather than splitting it into separate codes. The callers treat every one of these cases the same way: SignatureFetchFailure maps it to kListNotTrusted, and the fuzzer checks it for range mismatches. I am doing the same kind of renaming of kWaitFailedOrUnresolved to kUrlUnusableOrWaitFailed, because HttpGet returns it for a URL that will not parse. Every reference has to follow: the fuzzer's code set, the download comments, the nginx test, and the package-download test. The tests should pin each refused answer to the new code, and leave kReceiveFailed unchanged for a header that has no empty line.